Several report files each carry their own private copy of the same ASCII upper-casing helper, used for case-insensitive lookup of function names, fields, datasets and variables. These copies should go. All of them should share one text utility, so that case folding behaves the same everywhere.

Today FunctionTable keeps an anonymous-namespace upperAscii that copies the string and shifts 'a' to 'z' down by 32. It uses it in add to build the key for byUpperName_ and again in find. The expression parser, the report runner and MemoryDataSet each have a near-identical copy named upper, and Value folds case the same way inside iequalsAscii. That is duplication, and if one copy drifts, lookups that should match will silently miss.

The project now has a shared text header in platform/base, so I include it and call text::toUpper in both add and find. I delete the local helper. The stored key and the lookup key must go through the same function, or find breaks. I keep both calls in step. The helper took a string_view, so I need to check that toUpper accepts a string_view and a std::string, and that it folds only ASCII as before. Otherwise non-ASCII names might key differently. A test should add an entry in mixed case and find it in lower, upper and mixed case, and should check that a missing name returns nullptr.